The setup dialog for "my data" opens the native folder picker and shows its warning messages through hard-wired global helpers. Because of this, it cannot be exercised in tests or driven headlessly without real desktop pop-ups. Other dialogs are moving to caller-supplied desktop services, and this dialog should do the same, so that folder choice and message prompts can be substituted.

Right now CMySetupDlg::browse fills the folder field straight from usystem::OpenFolderDialog(). CMySetupDlg::refuse calls the free showMessage function with kCaption, then moves focus to the offending field and returns false. Both calls open real modal UI, and no test can intercept them. The restore, select-account and upload-wizard paths are being given a DesktopServices bundle that carries a prompter. This dialog should take the same bundle as its first constructor argument. Browse would then use services_.desktop.chooseFolder(), and refuse would use services_.prompter.showMessage. The focus-and-return-false behaviour stays as it is.

I'll keep services_ as a member copy of DesktopServices, not a reference, so the dialog doesn't depend on the caller's object lifetime. The header needs the include, and the constructor can drop `explicit` now that it takes two required arguments. Every place that constructs CMySetupDlg has to pass services, and those call sites still need a look. A test should inject a fake desktop that returns a known folder and check that the field shows that text. It should also trigger a refusal and check that the fake prompter received the message and caption, and that focus landed on the field.